The scoped guard that releases a table's append lock is copied privately into two source files, one of them the access-log writer. Writers holding an append lock should share one guard, so that release-on-scope-exit behaves the same everywhere and does not drift between copies.

Right now the access-log file and the file holding Row::set and saveNew each define an identical anonymous-namespace AppendLock. It keeps a reference to a platform::db::Table, calls unlockHeader in its destructor, and cannot be copied. In appendAccessLog it is created only after lockAppendTimed succeeds. It then covers log.append and log.commit, so the header is unlocked even when one of them throws into the surrounding catch. The copies are the problem. A fix made to one would not reach the other.

I'm moving the class into the header that declares lockAppendTimed and kLockSeconds, right after lockAppendTimed, since callers pair the two. Its comment will say it releases a lock taken with lockAppendTimed. Both files then drop their private copy, and this one uses data::AppendLock. Behaviour should not change. A test should check that the header is unlocked after an append that throws, and also on the normal path.